Page layout files (such as MonitorSet0.RQX) can hold numbers at the very ends of the 32-bit range for a panel's Left, Top or Height, written in decimal or hex (0x7FFFFFFF, -2147483648, 0x80000000, etc.). Loading such a file must not overflow in any arithmetic, and the sanitizer build must stay quiet. Every panel must end up with its position and size held within the page's extent. A panel whose stored values place it on the page stays visible, with its position pulled to the page edge. Panels whose values make no sense are hidden. Saving and reloading must keep what the page actually shows.

The layout loader reads Left, Top and Height for each group panel from a section named after it, and PlaceExpandedPanels then puts the panels on the page. I have to check each step for bare integer arithmetic on those values. I expect to find things like adding a size to a position, subtracting an offset, or negating a value. Any of these is undefined on INT_MAX or INT_MIN, and that is probably where the sanitizer complains. The stored Height also seems to carry a part tied to the panel's name: the test writes 350 plus ten times NameSum("Version") and expects 350 back. So that decoding step is one more piece of arithmetic that has to stay in range.

Rejecting the whole file is the wrong fix, because one bad entry should not throw away a usable layout. I would rather hold each value to ±kPageExtent as it is read and before anything is added or subtracted, or do the few needed sums in a wider type and clamp the result. Hex input such as 0x80000000 is worth a look: as a signed 32-bit value it is out of range, so the parser has to turn it into something that clamps cleanly rather than wrapping silently. A panel whose decoded height is valid but whose Left is huge stays on the page with Left at kPageExtent and stays visible. Status, with INT_MIN for its Height and Left and 0x80000000 for its Top, and ActivePower, with an INT_MAX height and a negative Top, end up hidden, and their values still lie within the bounds.

The test writes all three sections and loads them. For each panel it checks that Left, Top and Height lie within ±kPageExtent. It then pins the Version panel to visible, with height 350 and Left equal to kPageExtent, and the other two to hidden. Finally it saves through SavePageDesign and reloads into fresh InitialPanelStates, to confirm that the clamped Left and the height of 350 come back unchanged.